The keyboard menu test that steps the Options lines left and right assumes the resolution line cycles only the three classic 4:3 sizes. Now that the offered sizes come from the display's reported modes, the test must pin those modes and restore them afterwards.

The options resolution line now probably builds its choices from the modes the platform reports through platformDisplayModes. The scripted backend reports 640 x 480, 800 x 600, 1024 x 768, 1280 x 720 and 1920 x 1080 by default. LeftAndRightChangeValues starts at 800 x 600 and expects the classic steps, so the wide default sizes could change what left and right land on. I could rewrite the expected values to match the default list. Pinning the display to a single 1024 x 768 mode instead describes a 4:3 display, which offers the three classic sizes alone. That matches the existing expectations and is what the mouse-driven OptionLinesCycleTheirValues test does as well.

Because the scripted state is shared across tests, a display list set by one test must not leak into later ones. So TearDown in the MenuKeys fixture should call scriptedReset after clearGameSettings, and the file needs the platform/scripted.h include. I still need to check that scriptedReset puts displaySizes back to the default list. The test itself should keep checking that each options line changes its value as before, with the resolution line's range fixed by the pinned mode.